A handful of window-bound helpers sit in the engine's namespace even though each one takes the main window as an argument and works only through it: reading the option settings off the window, building the run context that drives its progress bar and cancel flag, and turning table refusals or damage into window messages. The open and save dialog requests belong to the same group. The engine should know nothing about the UI, so these helpers should live with the window code in the UI namespace. Callers should reach them from there, and behaviour must not change.

Today the window's member functions call engine::readOptions(*this), engine::makeWindowRunContext(*this), engine::damagedTableText(*this, *oDBIn), and engine::runOpenDialog with an engine::OpenDialogRequest. The save path calls engine::refusalText, engine::runSaveDialog and engine::SaveDialogRequest in the same way. The header that declares the first three and refusalText has to forward-declare ui::DTAMIRVANO just so the engine namespace can name it. That dependency points the wrong way. Everything these functions do is read window fields such as lInSDF, lInUTF16 and GETSEPARATORIN(), drive ODCPROGRESSBAR and lCancel, or format window.message(...) texts. That is UI code that happens to produce engine types.

My plan is to move the declarations and definitions into namespace ui. They keep their names and signatures, with engine types now qualified: engine::Options, engine::RunContext, engine::FieldStructure. The forward declaration of DTAMIRVANO then sits naturally inside namespace ui, next to the declarations. I could leave them in engine and add using-declarations in ui, but that keeps the wrong-way include and forward declaration alive, which is the thing I want gone. Wrapping them in a separate adapter class would force every call site into a new shape for no gain. Plain free functions in ui keep the call sites almost unchanged.

In the implementation file, moving the namespace means every bare engine name has to be qualified. That covers RunContext as the base of WindowRunContext, and Charset and Format inside charsetOf, formatOf and readOptions. It also covers StructureRefusal and dbfStructureRefusal in refusalText. The logic stays the same. The format still resolves SDF, then CSV, then DBF, with CSV as the default. The charset still resolves UTF-16, then UTF-8, then OEM, then ANSI. refusalText still returns an empty string when r.message is 0. damagedTableText still returns an empty string when CLAIMEDCOUNT() is negative, and otherwise fills message 67 with the claimed count and LASTREC().

The call sites are member functions of DTAMIRVANO or helpers inside namespace ui, including anonymous-namespace ones like makeJob, runLoop, widthsFor and writeLines. So plain unqualified calls resolve to the ui versions. ADL on the DTAMIRVANO argument would find them anyway. The dialog calls take only the request struct, so their lookup depends on the request type and runOpenDialog/runSaveDialog also moving into ui. I still need to look where those are declared and move them together. Several callers stay in other files: the analysis functions, the line read/write members, the PADRIGHT/COPYSDF2ARRAYOUT wrappers, the filter setters, SORTDBFOUT and the save path. Each engine:: prefix on these names must go, or the build breaks, so I will search the whole project for remaining engine::readOptions and similar references. Calls to real engine functions such as engine::workingEncoding, engine::countsCharacters, engine::reportTransient and engine::LineReader keep their qualification.

One thing to watch is a leftover engine-side declaration of the same name. It would make the calls ambiguous or link to nothing. The old engine namespace block in the header should disappear entirely. Also, WindowRunContext stays in an anonymous namespace, now nested in ui, so it is still private to its translation unit.

This is a pure relocation, so the build is the main check. A small test is still worthwhile to confirm the behaviour survived the requalification. It should check that readOptions maps the window's format and charset flags in the stated precedence, and that damagedTableText returns an empty string for a sound table. It should also check that refusalText yields an empty string when no refusal message applies, and otherwise starts with ": ".